Fetching the engine manifest always allows a fixed 30 seconds before the engine is killed. Callers cannot choose a shorter or longer wait, and tests that hit the timeout path have to wait the full 30 seconds. The limit should be adjustable per call, with 30 seconds kept as the default.

Right now `engine_manifest_blocking` runs "info --engine-manifest" through `run_and_capture` with a file-local constant of 30'000 ms. On timeout it returns a message that hard-codes "30 seconds". Because the limit is fixed, no caller can change it, and a test of the timeout branch would be slow. I'll add a `time_limit_ms` parameter and drop the constant. The default of 30'000 goes in the header declaration, so existing callers keep today's behaviour without edits. The header comment about the 30 s limit stays true for the default.

The timeout message has to follow the real limit, so I'll build it from `time_limit_ms / 1000`. One edge case: integer division means a limit below one second reads "0 seconds". That is acceptable, but a test should check the text for a whole-second limit. Tests should also confirm that the default still gives "30 seconds" and that success and non-timeout errors pass through unchanged.